Listing a large table with `cat` or the sorted listing is slower than it should be. Every cell of every row is built as its own string and collected before the row is written out. Both commands should write the same CSV as they do now, but with far less work per cell. When a memo cannot be read, or the filter stops the listing, the rows already read must still come out before the error message.

Today `Cat` and `SortedCat` clear a `std::vector<std::string>` for each record. They fill it with one fresh string per field and hand it to `WriteCsvRow`. The header names go through `Win1250ToUtf8`, and `Cat` fills values through `FieldText` into `cells.back()`. For wide tables with many records this means a string per cell, a conversion that returns a new string, and the row handled again as a whole. The costs are per cell and come from building values only to copy them.

I want a writer on `std::cout` that hands out the destination for each cell (`AddCell` returning a string to append into) and closes a row with `EndRow`. The text helpers then become appenders: `AppendFieldText` in place of `FieldText`, and `AppendWin1250AsUtf8` for the names. `AppendWin1250AsUtf8` requires that its source not lie in the output, which holds for a field name. In `SortedCat`, `DatasetFieldText` still returns a string, so I append it with `+=`; that path only loses the vector. I keep `fields` once in `Cat` rather than asking the header on every record.

Because the writer probably holds output before it reaches the stream, ordering matters on the error paths. Before `EngineError` on a failed memo, and before the filter's message from `CheckReadCode`, I call `Flush` so the earlier rows appear first. I still need to check what `Flush` does with a row that was begun but never ended by `EndRow`. A test should pin down that the CSV, quoting included, is byte-for-byte unchanged, and that rows before a failing record precede its message.